The spreadsheet export keeps its own private sync step before renaming the temporary workbook into place. That step only flushes the file's contents and duplicates logic the atomic-file code already provides. Exported workbooks should reach disk as durably as every other atomically written file, so an export survives a crash intact.

Right now, after the workbook is closed, write_xlsx calls a local flush_to_disk. That helper opens the temporary with O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and reports strerror(errno) if either step fails. Then rename_into_place moves the file over the target. Only the file's bytes are flushed. Nothing here syncs the folder that holds the temporary, so the directory entry may not be durable when the rename happens. This is also a second, private copy of durability logic that belongs with the atomic-file code.

I'll delete the local helper and its fcntl.h and unistd.h includes. In its place I'll call the shared flush_to_disk, passing temporary.parent_path() and a one-element array holding the temporary. That overload probably syncs each listed file and then the folder itself. Any failure still goes through failed(), so the temporary gets the same cleanup as before.

One thing needs a look: if the temporary path has no directory part, parent_path() comes back empty, and I need to check how the shared routine treats an empty folder. I should also check whether rename_into_place syncs the folder after the rename.

A test should pin down two things. A normal export still produces the workbook at the target path. A failing sync surfaces its message and leaves no temporary behind.